Several tests that need a session file on disk build its bytes by hand. The report/meta command test has its own private copies of the two-byte integer and length-prefixed text encoders. The session command test and others lean on copies kept in the shared test-program helper. The batch tests use a separate structured session-file builder, and it can only write fixed start and finish times and an empty run date. I want one shared, structured way for any test to describe a session file's profile slots, engines (with their times and dates), links and queue, so the encoding lives in one place.

Right now the report/meta test's SetUp fills a 1000-entry profile vector and writes a signature of 998. It then loops over slots 1 through 999 appending length-prefixed text, and by hand appends the engine count, one Alpha engine with its two status integers, times "10:00:00"/"10:00:05" and date "12-10-2026", an empty link count, and a two-name queue. The session command test does the same against the shared helpers. The batch folder already has a SessionFileContent builder that encodes all of this, but it hardcodes "00:00:00" for both times and an empty date. That is probably why these command tests rolled their own.

So I am moving that builder to a shared support location and giving each engine entry startedAt, finishedAt and runDate fields. The defaults stay "00:00:00", "00:00:00" and empty, so existing callers produce the same bytes. Then the command tests can describe their fixture with sparse maps from slot to text, engine records and queue/links lists. The alternative, keeping Int16Bytes and TextBytes in the test-program header, would leave two encoders that could drift apart. So I am removing those helpers, and the header includes the builder instead. Every test that included the builder by a relative or folder-local path needs its include changed to the support path.

The bytes must come out identical to what the hand-written code produced. The builder should emit signature 998 and slots 1 through 999, with unlisted slots empty. For this test the links list stays empty, which encodes as a zero count, the same as the old explicit Int16Bytes(0). The existing report and meta assertions should then pass unchanged. That pins down that the builder's layout matches what the product reads.